The report preview builds every row of the chosen branch before it shows anything, so opening it on a large project takes a long time. The preview's first screen needs only the first rows. That first page should appear quickly, and the full report should still be available for sorting, printing, PDF export and saving.

Today WalkBranch lists the whole branch beneath `parent`. It calls the visitor's Object and Risk for every record and returns nothing. So a caller that wants only a limited number of rows has no way to stop the walk early, and no way to learn whether rows were left out. I'm giving BranchVisitor a Stop() hook that defaults to false, so existing visitors behave as before. WalkBranch asks it before each further row, including before an object's row and inside its risk loop. It returns false when it stopped early and true when it went through the whole branch. I prefer this to having the visitor silently ignore rows past a limit, because that would still walk the entire tree and would lose the information about whether the page is complete.

The filter must be cleared on the early exit as well, so the loop has to break out rather than return. A stop at an object row, or in the middle of its risks, leaves the stack non-empty. I use exactly that as the "incomplete" signal, so it has to hold in both places.

On the form side, CollectBranch passes a countdown visitor and returns whether the table holds every row. Sorting, print, PDF and "Uložit jako" then build the full page before they use it.

Tests should pin down three things. A limit equal to the row count returns true. A limit one below it returns false with exactly that many rows written. And the filter is cleared in both cases.